The slice helpers treat any negative stop as "to the end of the array". Python reads a negative stop as counting back from the end, so `y[a:-1]` drops the last element. Offsets and bounds should mean the same thing here as they do in Python. The soot reactors, including the constant-UV soot model, must still read and write their whole soot tail.

Right now `CConstUVSoot::derivatives_impl` takes the soot tail with `slice(s.y, s.soot_offset, -1)`. It writes the soot balance with `fill(s.R.get(), s.soot_offset, -1, ...)`. In both calls -1 is a sentinel that means "through the end". Once the end bound is read the way Python reads it, that same -1 would quietly drop the last soot equation. The solution handed to the soot model and the residual in `s.R` would both come up one entry short, and nothing would raise.

So the end needs a value that says "no bound", not a magic negative number. An optional end with a named `bind::to_end`, used as the default for `slice`, keeps every negative number free for Python's meaning. A large positive sentinel would work too, but it would hide the intent. Here I drop the third argument to `slice` and pass `bind::to_end` to `fill`. I still need to check that `fill` accepts that end type and that no other call site still passes -1 as "to end".

A test should pin two things:
- The soot tail and the written residual both cover every entry from `soot_offset` to the end of the array.
- A negative offset is read as Python would read it.